Every HTTP client today takes libcurl's global state on its first request and gives it back when the client is destroyed. When clients come and go one after another, each new client's first request pays again for setting that global state up, the TLS library's setup included. That is wasted time on a path the user waits on. The wanted outcome: libcurl's global setup happens at most once per program run. Any later client's first request starts straight away. A failure to set libcurl up still reaches the caller as a refused request with a clear message.

Right now `curl()` loads libcurl lazily with dlopen, behind a function-local static, and binds its entry points, `curl_global_cleanup` among them. Each `CurlHttp` holds a `std::once_flag started_` and a `bool initialised_`. On its first `get`, it calls `global_init(CURL_GLOBAL_DEFAULT)` and records whether that succeeded. Its destructor then calls `global_cleanup` if `initialised_` is set. libcurl counts its global starts, so the count stays balanced. The cost is that when the last live client is destroyed, the count drops to zero and libcurl tears down its global state, TLS included. The next client then builds it all again.

I plan to move `global_init` into `loadcurl` itself, right after every symbol binds. A failure there sets `failure` to "libcurl could not be initialised" and leaves `ready` false. The function-local static already guarantees this runs once, whichever thread gets there first, so the global setup inherits that guarantee for free. I thought about keeping a per-client init and only skipping the cleanup. That would still take the once_flag in every client and would bump libcurl's counter for no reason. A single init tied to the loader matches the library's lifetime: it is never unloaded, and its state now simply lives as long as the process. With nothing left to call it, `curl_global_cleanup` no longer needs binding, so I drop that member and its `bind`. A side effect is that a libcurl lacking only that symbol would now load, which is harmless. The comment on the stay-loaded rule needs new wording, because it no longer talks about cleanup at exit.

In the class, `started_` and `initialised_` go away, along with `<mutex>` in both files. The destructor becomes defaulted. The class had deleted its copy operations because of the `once_flag` and the counted cleanup in its destructor, so with no members and no cleanup left those deletions can go as well. I should check whether any caller relies on the class being non-copyable, though that is probably not the case. `get` now checks just `lib.ready` and reports `lib.failure` as a `Refused` failure. Both a failed load and a failed init therefore surface through one path, and the "could not be initialised" text stays the same.

A test should check a few things. Creating and destroying several clients in a row, then requesting with a fresh one, should still work. Concurrent first requests from several threads should work too. If init fails, `get` should return `Refused` with the message above. It is hard to observe directly that global init runs only once. A test could probably count calls through a stub library, if the project has one.